The screener keeps the loaded profile's pieces as four loose members: the form settings, the profile configuration, the path of its settings file and the blacklist. Nothing ties them together. Any code that loads, switches or inspects a profile has to copy each piece on its own, and the pieces could end up belonging to different profiles. I want the screener to hold the current profile as one unit, so that all of its parts are read and replaced together. Connecting, pinning certificates, switching security, remembering protection and token sign-in must behave exactly as they do now.

Right now the Screener reads profile data from separate members in many places. In connectSession, settings.Host and settings.Port feed the status line, the port check and NMPOP31. The same function also reads conf.securityError(), conf.securityMode(), conf.pinnedSha256() and conf.strongestProtection(). rememberProtection, offerToSwitchSecurity and offerToTrust read and write confFile. closeSession looks at settings.CheckInterval, and prepareSignIn reads conf for the sign-in method and the token command. WindowProfiles::load collects the form into m_screener.settings, then copies settings and blacklist piece by piece into a local Profile, and separately asks m_screener.conf about the security mode.

The problem is structural, not a wrong result in one path. All four members describe the same profile, but nothing makes them move together. Loading a profile means assigning each one. Forgetting one would leave, for example, the conf of the old profile beside the settings of the new one. The status messages and pinned certificates would then name one host while the protection rules came from another. The pieces already exist as a unit on the window side, so the screener should mirror that.

I'll group them under a single `profile` member and reach every part through it: profile.settings, profile.conf, profile.confFile, profile.blacklist. That way, switching profiles can be one assignment. I considered keeping the loose members and adding a helper that sets all four at once. That only moves the discipline into a function everyone must remember to call, and readers still see four unrelated fields. Whether the member's type is the same Profile that WindowProfiles builds, or a Screener-side aggregate, still needs a look at the header. The name `profile` fits either way.

The change has to be purely a renaming of access paths, so several details must survive exactly. rememberProtection still returns early when profile.conf.rememberProtection reports no change, or when profile.confFile is empty. It still reloads the file and raises only that key, leaving unsaved on-screen settings alone. offerToSwitchSecurity keeps its three guards (offerSecuritySwitch, mode None, non-empty file) and updates the in-memory conf only after the save succeeds. offerToTrust pins in memory first, then writes just the pin. The token-refused callback in prepareSignIn captures `this` and reads profile.conf at call time, so a command changed on screen is still picked up. closeSession keeps its `> 2` test on CheckInterval.

Other places move with this file. The header declaration has to change. prepareSignIn in the sign-in source file needs updating, and so do WindowProfiles::load and whatever else in it touches m_screener.settings, conf or blacklist. The test fixture's constructor and both pointAt overloads set confFile, Host, Port, UserId, CheckInterval and the security mode directly, so they need the new path. The automatic-security test and the token sign-in tests also set conf and settings.Port directly. I'll need to grep for any remaining bare `settings.`, `conf.`, `confFile` or `blacklist` on the screener so none compiles against a stale name.

For tests, the existing suite is the main check, since behaviour must not move. The switch-security test should still find Auto both in the file loaded from profile.confFile and in the mode shown on the window. The token tests should still see the token reused, refused tokens replaced once, and nothing sent under None. A small added check would be worthwhile: replace the screener's profile in one step, then confirm that connectSession reports the new host in its status and uses the new profile's security mode. That pins down the point of the grouping.